Every grid cell carries its own std::string, so a large sheet costs 40 bytes per cell plus a heap allocation for each non-empty text. The grid should hold cell text far more compactly, aiming at 16 bytes per cell. Cell values handed out for reading, undo and row blocks should stay cheap to pass around and should not copy text.

The grid's public cell type is being replaced by a read-only view whose text is a string_view into the grid's text pool. PackedCells, the undo buffer for removed cells, has to follow. Today push takes a Cell and appends its text to texts_. at builds a fresh Cell by copying the substring between the previous end and ends_[index] into a new std::string, then casts the interned format's style and font back to 16 bits. With the owning Cell gone, push just takes a CellView. Its text field has size() like before, so the uint32 overflow check and the append still work unchanged.

For at, I could still return an owning copy, but then every undo read allocates for no reason. Instead it returns a CellView whose text is a substring of a view over texts_. That view lives only until the next push, because appending can reallocate the buffer. I'll note this in the header. Callers like RowBlock::cellAt that pass the view on to setCell are fine, since setCell stores the text before anything changes. Tests should check that round-tripped text, colour, style and font are equal through CellView's operator==, including empty texts and the first index.